The schedule benchmark measures choosing a session, grading a card and gathering statistics, but not the cost of taking the learner's own word library into the schedule as new cards. Own words are now meant to join the schedule as new cards when they appear. A big import can bring thousands of them, and the check also runs when nothing has changed, so both cases need timing. The benchmark should seed a sizeable own library and report the first intake and the later looks that find nothing new.

Today the benchmark builds a large encrypted database of cards, states and log rows, rebuilds the summary, and prints the setup line. It then times the session choice, a single grade and the statistics page. Nothing in it touches the learner's own words, even though those words now enter the schedule as new cards. If that intake is slow it would stall whatever runs it, and the benchmark would not catch it.

After setup I seed 5,000 own words straight into TB_Word inside one transaction. Each row goes under DataFiles::UserWordBook with the unit from UserFolder::seedWordUnit(), in lessons of 100 named after that unit and numbered from 第1组. The word text and meaning are enciphered the way real entries are. I insert rows directly rather than going through UserLibrary::addEntry, because per-entry writes would make setup slow and are not what is being timed. The test elsewhere shows own words landing in a lesson like "我的单词第1组", and following that form keeps the seeded rows realistic.

I then time store.enrolOwnLibrary() twice. The first call runs once, since the first intake can only happen once, and gets a loose budget of 1000. Thirty later calls that find nothing new get a tighter budget of 20, because that path runs often. I also print the count from the first call. It shows at a glance whether all 5,000 words were enrolled, so a fast time from an intake that did nothing does not pass unnoticed. The comment at the top of the file gains a line for this measurement. I still need to check how enrolOwnLibrary decides which words are new, so that the thirty repeat calls really do no work.